Two benchmark programs each keep their own copy of a helper that runs a command, hides its output, and reports the wall time or a failure. The copies have already begun to drift apart. The benchmarks should share one helper so the timing and failure rules stay the same everywhere.

This file defines its own `TimedRun`. It forks, sends both stdout and stderr to /dev/null, and runs the command with execvp. It returns -1 if the fork fails, the wait does not return the child, the child does not exit normally, or it exits with 127. Otherwise it returns the elapsed steady-clock seconds. Another benchmark has nearly the same function, but that one takes an output path defaulting to "/dev/null" for stdout. The two copies differ, and any fix would have to be made twice.

I'll delete the local copy and include "bench/support/TimedCommand.h" here, and the other benchmark will include the same header. The shared version probably needs the optional output argument that the other benchmark uses. With "/dev/null" as its default, the calls in this file keep their present behaviour.

Some things still need checking. The includes this file used only for fork, waitpid and open may now be unused. `FirstLine` may still depend on some of them. The shared version must keep the same failure contract: a negative result when the command can't be run or exits with 127.